When the capture is cleared while the producer thread is still working on a block outside the buffer's lock, that block can be appended after the clear(). A block made before the restart then shows up as the first samples of the new timeline. Such blocks should be discarded so that a clear() truly restarts what readers get. This matters now that blocks are processed for drift before they reach the buffer.

Right now append() takes the lock and writes whatever it is handed. clear() resets head, size and peak, and configure() resets the counters, but neither leaves any mark a producer could check. With drift compensation the producer does real work before appending: it reads the clock, resamples, then hands the result over. If clear() runs during that window, the stale block lands right after the new start. I'll put a generation counter in the buffer and increment it in clear() and in configure(). The producer reads it through generation() after reading the clock but before it resamples, and passes it to append(), and append() quietly drops the block under the lock if the value no longer matches.

I am not counting these as dropped samples, because they aren't overflow. Existing callers keep working unchanged through a kAnyGeneration default. A test should clear between generation() and append() and check that nothing arrives and the dropped count stays unchanged. It should also confirm that the default still appends.